Small math helpers are scattered and duplicated across the engine and game code. Clamping to [0,1], linear interpolation and sine easing curves are each written inline or as private copies, sometimes with different formulas. I want one shared home for these, so every caller uses the same definitions and future tweaks happen in one place.

In the Vell particle update, each particle's alpha, red, green and blue are advanced by their speeds and then clamped through nE_Colour::clamp01. That is the only reason this file includes nE_Colour.h. Elsewhere the same idea is repeated: the complex particle system keeps its own anonymous-namespace clamp01, and several places spell out lerp and sine easing by hand with literal pi constants. Because I am moving these helpers into a dedicated easing header, this file should call nE_Easing::clamp01 and include that header in place of nE_Colour.h.

Behaviour must not change. The private copy in the complex system sends NaN to 0 (its comment says "NaN ends at 0 too"), so the shared clamp01 has to keep that, or particle colours could turn NaN. Before dropping nE_Colour.h from this file I still need to confirm nothing else here uses it. A test should check that values below 0, above 1 and NaN come out as 0, 1 and 0.